Generating the SICOM journal is slow. For every entry, BuscaOrgao walks the whole TIPO_ORGAO.XML table to find the organ type for the entity's organ and municipality, even though the answer never changes within a run. It should be found once per run and then reused, with the same result and the same errors as today.

Today BuscaOrgao gets the dataset from m_referencias.Tabela, which is already cached by full path. It resolves the CodOrgao, CodMunicipio and CodTipoOrgao field indexes, clears the filter, and scans every row with CampoIgualA until organ and municipality match. The journal's file calls this per entry, so the full scan repeats for the same pair over and over. The reference-tables class already memoises paths, code sets and datasets, so the natural fix is one more memo in the same place. I'll add a TipoOrgao method on the class, keyed by folder, file name, organ and municipality joined with QChar(0) so that no two different tuples can collide. It needs the same clearing in Limpar as the other caches.

An empty result is cached too, because "lists none" is a valid answer and the empty check afterwards stays in BuscaOrgao. Errors still come through Tabela, since a missing file raises before anything is stored. A test should check that repeated calls return the first match, that a miss gives an empty string, and that after Limpar a changed file is read again.